When a raster source is read with a band other than the first, the converter still takes the scale, offset, fill and valid range from band 1. A multi-band file whose bands carry different scales is then converted with the wrong factor: values come out off by orders of magnitude, or are refused for reasons that belong to another band. The band that is read should supply its own metadata, and a refusal should name that band. This matters for derived products that pack several quantities into one file with per-band scaling.

Today `stored_rules` fetches `GDALGetRasterBand(ds, 1)` no matter what `rules.band` says. The `metadata` helper also looks only at band 1 before it falls back to the dataset and the `NC_GLOBAL#` items. So the nodata value, `_FillValue`, `scale_factor`, `add_offset` and `valid_range`, and the GDAL scale and offset of the other branch, all come from the first band. The cause is simply that band 1 is fixed in place. The band the user asked for is not carried through to where the metadata is read.

I could tell users to pass the scale explicitly whenever they pick a band other than 1. But that throws away metadata the file already carries, and it leaves a silent trap for anyone who forgets. Reading only dataset-level items would lose per-band scales altogether. The direct fix is to give `metadata` a band argument, defaulting to 1, and to have `stored_rules` resolve `rules.band == 0` to band 1 and use that number throughout. Dataset-level and NetCDF global items stay as fallbacks, so sources that keep their attributes there behave as before.

There are a few edge cases. A band number past `GDALGetRasterCount` must not be looked up as a band, so `metadata` checks the count first and falls back to the dataset. The band handle in `stored_rules` is taken from the same number, so it is worth checking that an out-of-range band is refused before this point. A GeoTIFF has one nodata value for the whole file. So setting it on band 1 has to show up as the fill of bands 2 and 3 as well, and the test should rely on that rather than fight it.

The test needs a file on a real grid. I borrow the geotransform and projection from the real HDF4 LAI sample and skip if the sample or the HDF4 driver is missing. Then I write a three-band byte GeoTIFF of uniform 45. A uniform value is used because the tile has too little land for a statistic. Band 1 has no scale, band 2 has scale 0.1 and band 3 has scale 100, with nodata 255. The rules use average resampling, allow partial coverage, set quantity "lai", and pick `band` per case. This needs `gdal.h` for building the file and probably `grid_warp.hpp` for `ingest_gdal_init`.

The cases pin down the behaviour from both sides. Band 2 must convert with status 0, report scale 0.1 and fill 255 in `details[0]`, and every value must be either the grid's missing value or 4.5. Band 1 must be refused with status 3, and the error must contain "band 1" and "(scale 1, offset 0 from none". Band 3 must be refused the same way, with "band 3" and "(scale 100, offset 0 from file". Under the old code, band 2 would have been read with band 1's missing scale and refused, and band 3 would have come out wrong in the same way. So these cases tell the fixed code from the old one.

The refusal text has to name the band read and the scale's origin. I still need to look at whether the plausibility message already includes the band number, and adjust it if not. A `PrintTo` and a name generator of the form "band_N" keep the test output readable.